The test code trips static-analysis warnings. The declarations of glibc's `__libc_*` allocators are flagged as reserved identifiers. An int product is flagged for widening after the multiplication. The checks should run clean without changing what the tests do, so real findings are not buried.

The test file declares `__libc_malloc`, `__libc_realloc` and `__libc_calloc` inside an extern "C" block. It does this so its own `malloc` override can forward to the C library. clang-tidy's bugprone-reserved-identifier flags each of these names. I can't rename them, because they are the symbols glibc exports. So each declaration gets its own NOLINTNEXTLINE with a short reason, plus one comment explaining what the three are. I suppress per declaration rather than for the whole file, so a genuinely reserved name added later still gets flagged.

In historyKeepsToItsLimit, `3 * 100 * sizeof(QChar)` is probably flagged as an implicit widening of an int multiplication. I make the product a std::size_t up front. The value and the `three >=` check stay the same. The other files get similar casts and a merged key condition, all behaviour-neutral. The existing test run should still pass unchanged, and the lint run should come back clean.